The stage search tool needs an exploration mode. It should reach every distinct state from a prefix script within a node budget, sample positions at a chosen pixel grain, and optionally work inside an x window after a lead-in script. It must be usable from the command line. Today exploration is impractical because states multiply without bound over crumble bridges.

MapHash folds the stage cells into the state key for ExNode deduplication, starting from column (playerX + 16) / 32. Today it hashes every column within 10 on either side of the player. Crumble, fall and pressed blocks ('c', 'f', 'd') are already counted as '.', so a pressed block counts as whole. But a bridge of crumbling blocks behind the player can be left in any subset of broken and intact cells. Across a 21-column window, each of those subsets gives a distinct hash. An exhaustive explore run under a node budget would spend most of that budget on states that differ only in rubble the player will never revisit.

I narrow the window to 3 columns on each side, which is from column − 3 up to but not including column + 4. The clamps to 0 and kColumns stay as they are. A wider window might still be correct in odd stages where the player doubles back over a bridge. I accept merging those states, because exploring past them matters more, and I update the comment to say why. The usage text gains the explore form with --budget, --grain, --keys and --window with --lead. A test should check that two maps differing only more than 3 columns away hash equal, and that maps differing within 3 columns do not.